The benchmark tool that converts one PDF with the PDFium engine always runs with the engine's default annotation handling. The engine can now add annotation text, so a timing run should be able to leave form fields, comments and marked passages out, matching the program's option of the same name. That keeps comparisons against mutool and pdftotext fair.

Today the tool takes a PDFium library path and a file, plus an optional -q that suppresses output. It builds a PdfiumEngine and calls convert without setting anything about annotations. Since the engine gains setIncludeAnnotations, and the program's setting IncludeAnnotations defaults to 1, the benchmark probably measures the annotation pass along with the text. pdftotext and mutool don't produce that text, so there is no way to time plain text extraction by itself.

I'll accept a --no-annotations argument the same way -q is handled, with arguments.contains, so the order of options doesn't matter. I'll pass its negation to setIncludeAnnotations before convert, so annotations stay on by default, as in the settings. The usage line and the header comment should mention the new option. I won't touch link addresses; they can stay at the engine's default. The benchmark script may need a look if it is going to pass the flag.